When a constraint is removed, the engine decides whether to relax its scope partly by checking whether any exception is unwinding. A constraint deleted during some unrelated error's unwinding can be wrongly treated as refused while built. Its scope then is not relaxed, and narrowing it caused stays in place. The decision should depend on what actually happened to that constraint, not on whether an error happens to be in flight.

Right now ConstraintEngine::remove computes refusedWhileBuilt from four things: no propagation in progress, a key at or above m_firstUnrunKey, and either m_holdingNotices being nonzero or std::uncaught_exceptions() > 0. The exception test is too broad. Any constraint made since the last run and destroyed while another error unwinds skips relaxVariables, even if it narrowed domains. The Constraint destructor has the same blind test.

The refusal-by-class case can be recognised precisely instead. Constraint::made records itself through noteMadeOnClean. refusedByClass then checks three things: the key, that no call has been made since, and that the count of uncaught exceptions has grown since the constraint was noted. A constraint refused this way gets countRefused in its destructor and so is retired, which the !isRetired() test already covers. So remove only needs m_holdingNotices for creation by name or making under way, and the <exception> include can go.

Tests should pin down two cases. A constraint destroyed during an unrelated exception still relaxes its scope. A constraint refused by its class's constructor relaxes nothing.